Each posflash-cli subcommand currently defines its own exit-code constants, and the names and meanings drift between commands: check calls 0 "sendable" and 2 "refused", while list and records call them done, failed and usage. Every command should use one shared set of exit codes, so scripts see a consistent meaning for each status.

Right now the list command, the records command and the check command each keep private constexpr exit codes in an anonymous namespace. list and records define kExitDone = 0, kExitFailed = 1 and kExitUsage = 2. check defines kExitSendable = 0 and kExitRefused = 2. The numbers agree, but the names don't, and nothing keeps them in step. I'm moving the codes into the shared cli_run header and having every command include it, rather than copying one command's constants into the others. That header probably already holds the run-level exit handling, so it makes sense as the one place the codes live.

In ListCommand, kExitDone becomes kExitCompleted. In records, status, init and syncOnce switch the same way, and syncOnce keeps kExitFailed when entries are set aside. In check, a refused file and bad arguments map to kExitUsage, so the process still exits with 2 there, and a sendable file exits with 0. I still need to check that cli_run defines kExitCompleted, kExitFailed and kExitUsage with those values, and that the other commands no longer carry local copies. Tests should pin down the exit statuses of list, check and records sync.